When a class around a local class is generated again, its body is parsed again, and a constructor keeps a mark from the first parse saying it already made an explicit constructor call. The second parse then treats the constructor wrongly. A reparsed constructor should find its constructor call from scratch.

beginMethodParse already resets per-parse state for constructors of nested classes: it clears FIELD_CAPTURE_STORED on their synthetic fields so captures are stored again. It does nothing with METHOD_EXPLICIT_CONSTRUCTOR_CALL in methodFlags. That bit is set the first time the body is parsed and survives into any later parse of the same Member. Elsewhere the work moves toward regenerating local classes in bodies parsed again (regenerateLocalClass, copiesVariable rebinding val$ fields to the live variable), so a second parse of the same constructor is now normal. The stale bit probably makes that parse think this()/super() was already seen.

The simplest fix is to clear the bit at the start of every constructor parse, in the same place as the capture reset. It applies to every constructor, not only those of nested classes, because any constructor can be parsed again. The parse will set the bit again if the body has the call. A test should compile a local class inside a class that is generated twice, with a constructor that calls this(...) or super(...). It should check that the output and diagnostics match a single generation.